The window test re-checks every destination-name rule (colon/slash/bracket characters, leading period, duplicate name) through the name field. Those rules belong to the store and are tested there. Keep only one refused-name case here, so the window test covers the window's own behaviour and stays out of the store's rules.

Right now the test loops over three refused names: "a:b", ".x" and "Proofs". For each one it clears m_ui->alerts, types the name into m_win->nameField, expects one alert with the exact message, and checks that selectedName() is still "Proofs 3". The alert wording for the character and period rules is really the store's validation logic. Repeating it here ties the window test to the store's message strings, so any wording change breaks two tests.

What the window itself owns is narrower. A refusal in the name field shows a single alert and keeps the old name. One case pins that down. I'll keep the duplicate "Proofs" case, because it produces "Please choose a different name." and so proves the window surfaces the store's verdict. I'll add a comment noting that the rules themselves are the store's test. The list-cell check that follows still goes through the same path, so I leave it alone. I should still confirm that the store's own test actually covers the character and leading-period rules before dropping them here.